The score against one opponent reads only the plug-in's game log. Games that now sit in the user's database, fetched from servers or imported, are left out. When no game is found, the message and the closest-handle suggestions cite only the log's path. The score should count the whole record, log and database together, and name that record when the opponent is missing.

PrintScore today builds its games with SelectGames over view.log. It passes a predicate that checks the PlayerMatcher, sets known, then applies the filter. The not-found path calls SelectGames over the log again, gathering one game per opponent name so ClosestHandles can suggest near matches. LogView now carries a database and a logPresent flag, and SelectRecord merges both sources, each game once. I switch both reads to SelectRecord. For the main read I pass the opponent, so the database queries only games against that handle and does not load the whole record.

The side effect that sets known still has to run for database games. I am counting on SelectRecord to invoke keep on them too, and I need to confirm that.

The message has to change as well. With a database, the log's path may be empty or the log absent, so I say "the record of" the user instead. The name-gathering read passes no opponent, so it draws handles from both sources.

A test should pin three cases: an opponent known only from the database is scored; the missing-opponent message names the user's record when a database is open; and suggestions include database-only handles.